When the microphone drops out, for example because it is unplugged or its audio server goes away, capture ends for good, the panel says "No Mic", and nothing comes back until the learner picks a microphone again from the menu. The lesson's own choice to listen or not is forgotten. I want a lost microphone to be tried again on its own while the panel says "No Mic", and to return in the state the lesson left it. Picking another microphone meanwhile should simply win. A device that stalls in a call must not freeze the window or mix up the order of later calls.

Today a lost notice from the sound input tears capture down. Afterwards captureRunning() and deviceOpen() are both false and the panel reads "No Mic". A later StartMicrophone changes nothing, because there is no device to start. Only MicrophoneChanged brings capture back, and it does so by opening a device afresh. So a short dropout costs the learner a trip to the menu, and the lesson's listening switch is lost along the way. A second problem is that the device calls are probably still made on the interface thread. RtAudio can stall inside stop while a capture source delivers nothing, and the whole window then waits with it.

I mean to keep the lesson's switch through the loss. After a loss, capture.deviceLost() is true, the panel shows "No Mic", captureRunning() still reports whatever the lesson last asked for, and no buffers are delivered. Recovery becomes a reconnect attempt that the capture worker schedules as a delayed call. Each attempt that fails schedules the next one. When one succeeds, the panel goes back to "Mic ON" or "Mic OFF" to match the switch. The obvious alternative is the path MicrophoneChanged already takes: close the device and open it again on every attempt. I am not taking it. Reconnecting keeps the same device and the same buffer queue, so nothing needs closing or opening and the numbered buffers stay in step afterwards. Once the device is back, no more attempts are scheduled.

To deal with the stall, the device calls go onto a device thread when the sound input says its calls may block. The interface thread updates the panel straight away and queues the work. Those queued calls have to run strictly in order once the stalled call returns. Every buffer must also come back from the old device before a newly chosen one opens, because otherwise the queue is corrupted.

There are several edge cases. The switch can be off when the loss happens, so the test covers both listening and not listening. When it was off, the microphone comes back as "Mic OFF" and a later StartMicrophone has to capture normally. Choosing a microphone while one is lost has to end the attempts. One attempt may already be under way at that moment, so the most I can promise is one more reconnect, followed by a capture that works on device 1. The existing test in which a lost notice about a replaced microphone changes nothing must still pass as it stands.

Other pieces have to move with this. The fake sound input needs a way to stay gone, a reconnect that fails while it does, a flag for calls that may block, and a hook as each call begins so a test can hold it there. CaptureRig takes that flag and passes it on to LiveRig. The UI-level microphone test changes to expect recovery by itself on the default device. The MIDI output gets the same treatment, with a lost notice tagged by the open it names and a player that refuses phrases at once while the output is lost.

The tests should pin down a few things. While the device stays gone, each delayed run makes exactly one "reconnect" and the panel stays "No Mic". After recovery there is no "close" and exactly three reconnects in all, with none once it is back. For the stalled device I use a gate on "stop". While it is held, the panel still follows StopMicrophone, StartMicrophone and MicrophoneChanged(1), the worker is not idle, and no device call has been recorded. Once it opens, the calls begin with stop, start, stop, close. Seven "unprepare" calls come before "open 1", the last call is "start", and capture works.